After a report run with removal checked, the access counter and the record-limit warning come from the wrong numbers. The counter adds one to whatever it showed, and the warning uses the scan's count, so neither matches what the recordings file actually holds. The removal entry is also written separately from the removal. Nothing should be lost when another writer appends in between. The removal should leave a file holding only that entry, and the counter should show the file's real record count after each append.

Today appendEntry scrambles the entry and appends it as one step, and its only result is a bool. So Scrive_Riga_di_Log can only bump N_Accessi by one, and that number drifts whenever another process writes or a torn record gets filled. In Cmd_Gp_Click the removal decision counts the appended report entry as just "+1". The removal entry is written by a second append after the removal. If another writer appends in that window, its record is lost or misplaced. I am splitting the work in two. entryRecord builds the stored record: the text scrambled into Riga_Record, filled to 253 characters and ended by "|" CR LF. When the text cannot be scrambled it returns false and shows the error, and nothing is written. That lets the removal put the finished record into the new file itself.

appendEntry gains an out parameter, records. It takes the count that File::appendRecord reports, or -1 when the write failed, so showCount can skip the update. Cmd_Gp_Click, the removal code and the count helpers need to change with this. Tests should pin down three things: an unscramblable entry appends nothing, records equals the file's count after the append, including a torn record that was filled first, and it is -1 on a failed write.